When the simulator is asked to run a large fleet, for example 300 units, in a shell whose open-file limit is low, it does not say what is wrong. Instead it prints a failure for every unit that could not start. It should fail early with exit code 1 and a single clear message. That message should say roughly how many open files the fleet needs and how many this process may open, so the user knows to raise the limit.

Right now the program probably opens sockets unit by unit. When it runs out of descriptors, each unit fails separately and prints its own error. With hundreds of units, stderr fills with near-identical lines and never names the real cause, the per-process file limit. I want to compare an estimate of the descriptors the requested fleet needs with what the process is allowed before any unit starts, and stop with one message if it falls short. A natural alternative is to raise the soft limit up to the hard limit and carry on. That is worth doing first where it can help. But when the hard limit itself is too low, nothing but a clear refusal is useful, so the check must look at what is actually obtainable and not just the soft value.

The test pins this down by launching the program through /bin/sh after setting both the soft and hard limits to 64 and exec'ing it, so no raise is possible. It asks for 300 units on a loopback /16 chosen by SimulatedFleet::randomLoopbackAddress. It expects exit code 1 and the exact phrase "needs about 876 open files, but this process may open only 64". It also requires fewer than 15 newlines on stderr, which shows the per-unit failures are no longer listed. The estimate for 300 units must therefore come out to exactly 876, so the formula has to match that number.